On the budget sheet, hovering over a category whose button is disabled, because it has no budget, still shows the hover marker. Clicking that marker presses the category as if it were available. A disabled category should show no marker at all, so it cannot be pressed through the marker.

In budget::eventFilter, any watched widget that carries a "category" property calls showMarker on Enter or MouseMove, whatever its state. The marker is what a click lands on, and it presses the category. So a disabled category button can still be activated indirectly by hovering and clicking the marker, which gets around the reason for disabling it. The simplest fix is in the filter itself. I cast the watched object to QWidget and add isEnabled() to the Enter/MouseMove condition. That way the marker never appears for a disabled button. I still return false so the events pass through as before. Guarding later, in the marker's click handler, would still flash a marker the user can't use, so gating the display is better.

The existing test hoverMarkerShowsAndPressesTheCategory sends an Enter to categoryButton(30). In the fixture, that button is probably disabled because category 30 has no budget. The test should first check that Picture9 stays hidden after the Enter. Then it enables the button, sends Enter again, and keeps the existing checks that the marker shows with Label9 reading "30" and that the click is emitted.